Unregistering a Java class by ProgID deletes the shared ProgID keys even when the other architecture's build of the tools (32-bit versus 64-bit) still has a record for a class with that ProgID. That breaks the other build's registration. The ProgID keys should stay while the other registry view still uses them.

Right now walkRecords opens each subkey of the records collection with KeyAccess::read. The other build keeps its records under HKEY_LOCAL_MACHINE in the other registry view, so the unregister code never searches them. Because the ProgID keys are shared by both views, it cannot tell whether they are still in use. I'm adding a KeyAccess value that opens keys in the other view. walkRecords takes an access parameter that defaults to read, so existing callers stay as they are. findClassRecord passes that access through. The parameter comment needs to say that access names the view of the records, since each record is opened with it.

WinRegistry has to map the new access to KEY_WOW64_64KEY or KEY_WOW64_32KEY, whichever is the other one. On a 32-bit system, which has no other view, it should report not-found rather than quietly reading its own keys. MemoryRegistry needs a separate HKLM-other root so tests can set up records in the other view. Tests should pin down two things: the ProgID keys survive when the other view holds a matching record, and they are deleted when it doesn't.